When the audio library stops the stream by itself during playback, for example because a driver gives up or an interface is unplugged, the user hears nothing and gets no explanation. The user should be told once, with the device's own reason where the message gives one. Pressing Apply or OK in Preferences with unchanged settings should then start audio again.

Today the preferences session test counts a closed stream as one to reopen by closing it through the host with CloseAudio. That is not how a stream really dies. The library stops it on its own thread and reports the cause through the error callback, for instance "RtApiDs::callbackEvent: error (No driver) getting current write position!". The host has to take that callback per device. It also has to pull the parenthesised reason out of the message and tell the user once per stop, even when the library writes several lines. Apply and OK have to see the stream as stopped even before the stop is told. The host-side work sits in other files. Here I am changing what this test pins down.

I am replacing the CloseAudio step with the fake's StopByItself. I check that Apply reopens the stream, then stop it again and check that OK reopens it too, so the count reaches opens + 3. Both stops happen before anything watches the stream. The key edge case is that a watch made after the reopen must not report the earlier stop. The test therefore asserts that the stream is running, calls WatchStream, and expects state.errors to be empty.